The error code table has no entries for model run failures. When a model run fails, or the run API is misused, the library has no named error to report, so callers cannot tell these failures apart from other errors. Model-run errors should be first-class codes like the others.

The error codes are kept in X-macro groups, one per area: XML parse, connection, objects (ending at 536), data (from 1024), search, and so on. A master macro chains the groups, and it probably drives the enum, the name lookup and any message tables. The 768 range between objects and data has nothing in it, so model run failures such as a missing equivalence set, Excel closing during a run or an exception from a model DLL have no codes. The misuse cases for group-visible link attributes and undefined object types need codes too, and those values are 3342, 3345 and 3355, well outside the 768 band.

I'll add a separate models group and put it in the master list between objects and data. That keeps the areas in order, and it means every consumer of the master macro picks the new codes up with no further edits. Adding the entries to an existing group would confuse the numbering. Before I add 3342, 3345 and 3355, I still need to check that no other group already uses them. A test should check that each new enumerator has its stated number and that converting a code to its name round-trips.